The converter should refuse, with the setting named, any given setting it cannot honour rather than carry on and produce a quietly wrong spectrum. The test proving that given settings override a file's own parameters must still pass, using a ZPD it can honour.

The test `TheFileParametersGiveWayToTheSettingsGiven` gives a resolution of 8, a zero fill of 4, Happ-Genzel, and a ZPD by index of 10. It expects the plan to accept them, halve the long side, and report the 1-based index 10 as the 0-based `zpd` 9. The converter is getting stricter: unhonourable requests such as a too-fine phase resolution or a backward scan on a one-scan record become named refusals. A ZPD that close to the start of the record is probably among what `plan_instrument` will now refuse, perhaps because too few points lie before it for the phase piece. I need to confirm the exact bound in the planning code.

This test is about precedence, not ZPD limits, so I am not loosening the rule to keep 10 working. I am moving the given index to 600, well inside the record. The test then expects `zpd` 599, which still pins the 1-based to 0-based conversion. The window, the long side and the zero-fill assertions stay unchanged. The refusal of an edge ZPD belongs in a test of its own that checks its reason text.